The simulator's HTTP side cannot be reached over IPv6. Users who pass an IPv6 address such as ::1 to --listen should be able to fetch /iqd.json over that address, and the server should bind only there rather than also answering on 127.0.0.1.

The HTTP tests start the simulator with startSim and fetch through a get helper that probably targets 127.0.0.1. Nothing covers a --listen value that is an IPv6 literal. The listening code probably assumes IPv4 when it parses and binds that address, so ::1 either fails or falls back to something else. I want the server to resolve the address family from the --listen value and bind to exactly that address. The client side has to handle an IPv6 host in Url too, so httpRequest may need bracketing or an AF_INET6 connect. I still need to check that.

The test starts the simulator with --listen ::1 and calls quorvan_net::httpRequest directly against ::1 on sim->port(), expecting status 200 for /iqd.json. It then pins the binding scope: get on the default IPv4 loopback must throw quorvan_net::NetError. That catches a server that quietly binds a dual-stack or wildcard socket.